The per-site totals file can be read half-written. A report built while a response is being logged may see an empty or truncated count/bytes file, because the file is truncated and then rewritten in place. The totals file should always hold either the old totals or the new ones. Separately, responses marked unchanged should not add a line to the page statistics log.

Today addUncompressed updates the totals and then opens siteFile with "wb" and fprintfs the start time, byte total and count into it. Opening with "wb" empties the file at once, so there is a gap before fprintf fills it again. A reader building the report in that gap can find nothing or only part of the line. I plan to format the text into a small buffer with snprintf first. Then I hand it to a helper that writes a temporary file and moves it over the target, so the change lands in one step. The report file gets the same treatment. I write only when snprintf returns a positive length. A failed replace leaves the old totals in place, which is better than leaving half a file.

In LogResponseTo I also skip writing the page line when response.unchanged is set. The existing checks on sentLength and bodyLength still have to pass as well. A test should check that an unchanged response writes no page line. A second test should read the totals while writers run and check that each read holds a whole, parseable line.